Several source files in the tariffs comparison and impact area have lines that run past the project's configured column limit. In this file that includes the `setTariffs` signature, the "Estimating … calls..." status text, the percent cell in `showResult`, and the summary string. The other affected places are in the compare-tariffs dialog, the impact report helpers and the principal TSV reader. The code is awkward to read side by side, and it probably fails the formatting check. I want these files brought into line with the project's formatter settings, with no change in behaviour.

Today `TImpactPage` has a handful of statements that overshoot the column limit. `setTariffs` takes its two parameters on one long line. `run()` builds the "Estimating N calls..." label in a single expression. `showResult` sets column 4 of `m_twImpact` with a ternary, either the formatted percent plus '%' or "-", packed onto two long lines. The summary `text` also packs the mean change, the bracketed percent and the closing "%)" into overly wide continuation lines. None of this is a logic problem. These lines were simply written wider than the formatter allows, and the same is true in the sibling files.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs stay stable instead of churning again. I could raise the column limit or exclude these files from formatting. Either would leave them inconsistent with the rest of the code and hide the next overlong line, so I'd rather conform.

The points to watch are the ones where formatting could change meaning. In this file that is the ternary inside `amountItem(...)` for column 4. The `? ... : ...` arms have to stay grouped the same way once the call splits onto its own lines. String literals must not be split. In the principal TSV reader the long "a line without a scope…" literal moves onto its own line but stays one literal, and the chained ternaries for `kind` in the compare dialog only get realigned. Every token must stay identical, so the label text, the percent formatting with `'f', 2` and the summary wording all come out the same as before.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the formatter in check mode reports nothing for these files, and that the existing tests for the impact summary, the CSV/JSON export and the TSV import still pass unchanged. A reviewer could also confirm a whitespace-insensitive comparison shows no differences. I should still look over the rest of the tariffs wizard files in case the formatter flags more lines there.